The socket tests all wait for a delegate event with the same three-line ritual. They call waitFor, then ASSERT_TRUE on the result, then dereference an optional-like value. This boilerplate is repeated in every test and clutters what each test actually checks. I want waiting for an expected event to be a single step that fails the test when the event never arrives and hands back the event itself. The tests should read as plain expectations on the event's fields.

Right now every close test does the same thing: it calls `pair.delegate->waitFor(EventKind::Disconnect)`, asserts the result is truthy, and then reads `closed->error` and `closed->sock` through the pointer-like wrapper. The accept, connect and write tests repeat the same pattern, sometimes with an occurrence count such as `waitFor(EventKind::Accept, 2)`. The ASSERT_TRUE line exists only to guard the dereference. It adds nothing to what the test means. I'm adding `await` on the test delegate. It takes the same kind and optional occurrence index. It reports a test failure itself when the event doesn't show up, and it returns the event by value, so callers use `closed.error` and `closed.sock` directly.

I'm keeping `waitFor` for the places that poll. The write test loops on `waitFor(..., std::chrono::milliseconds(20))` and needs a falsy result, not a failure. So `await` sits alongside `waitFor` and doesn't replace it. One thing to watch: after a failed wait, `await` must not let the caller continue into undefined behaviour. It probably needs to record a fatal failure and return a default event, and I still need to check how gtest assertions behave inside a non-void helper. In this file, the disconnect-twice and released-socket tests only switch to the new call. Their count and expiry checks stay as they are.